The summary line printed at the end of a run reports a speed ("Nx real time") that is dragged down by start-up. That covers the arena setup, the first screen's wait on the real clock and the first loads, and none of it says anything about how fast the game plays. The summary also never mentions that the screen stays black at the start, because the start-up screens are not drawn yet, so users can mistake that for a hang or a bug. The speed should measure actual play, and the summary should say how long the run stayed black, or that every frame was black.

Today zMainRunWatch stamps sStart and sLastShown and registers progressObserver. zMainRunSummarise then divides the frames played at the retrace rate by the wall time since sStart. Everything before the first frame counts against the speed: the arena allocation, the first screen's wait on the real clock, and the initial loads. The summary struct carries only frames, scenes, seconds and speed, so there is nowhere to report the black opening that users see while the loading screen and intro pictures go undrawn.

I want two facts per run. The first is when frame 1 ended. The second is the first frame whose displayed picture is not black. Both have to be measured after everything else on a frame has happened, so that the picture I inspect is the one actually on screen. The project has a frame-end observer hook for this, so I register a frameEndObserver beside progressObserver. On frame 1 it records sFirstFrame. Until a picture appears, it checks the shown frame buffer from hostVideoShownFrameBuffer and records sFirstPicture and sFirstPictureAt when it finds one.

Reading every pixel of every black frame would be wasteful. A real picture lights pixels everywhere, so I sample a grid every 8 pixels, offset by half a step, and look for any nonzero red, green or blue. A null buffer, null pixels or VIGetBlack all count as black. The cost is a sparse loop per frame, and only until the first picture.

The speed now counts from the first picture: frames minus that frame number, over the wall seconds since it appeared. If nothing was ever drawn, it falls back to frame 1 and sFirstFrame. I guard against frames not exceeding the starting frame, and against zero elapsed time, and report 0 speed in those cases. blackFrames is the first picture's frame number minus one, or all frames if nothing was drawn. For blackSeconds there is a subtlety. On the virtual clock, frames convert cleanly to console seconds at the retrace rate. On the real clock, the start-up waits pass without frames, so I measure the wall time from sStart to sFirstPictureAt instead, or the whole run's seconds if nothing showed. zMainRunWatch also has to reset sFirstPicture and seed sFirstFrame, so that a run which never reaches frame 1 does not read a stale time.

The printed line gains a suffix. It reads "every frame black" when blackFrames reaches frames, or "the first X s black" otherwise, and either form is followed by the note that the start-up screens are not drawn yet. Nothing is appended when the first frame already had a picture. I build the suffix in a fixed buffer with snprintf and append with strlen, which needs <cstring>. The header's struct and comments need the two new fields and the revised speed definition. The header should also note that a run which never reached its first frame has no summary, and whether main already skips printing in that case still needs a look.

Tests should pin down the following. A demo run reports a nonzero blackFrames, and its blackFrames is below frames once the first scene is drawn. A run with no data drawn, or one stopped before any picture, reports every frame black. On the virtual clock, blackSeconds equals blackFrames over the retrace rate. The speed is computed from the first picture onward rather than from the start.